When several threads parse dates at once, each one enters and leaves its own warnings.catch_warnings scope. The warning filters are shared by the whole process, so one thread can restore them while another is still parsing. Then a UserWarning or FutureWarning from the date parser shows up, or the filters are left ignoring warnings after parsing is over. Concurrent parsing should suppress these warnings correctly and leave the filters as they were.

ParserWarningsIgnored currently enters a warnings.catch_warnings() scope in its constructor, keeps it in scope_ and, presumably via simplefilter, ignores UserWarning and FutureWarning. catch_warnings saves the process-wide filter list on entry and puts it back on exit. If two threads overlap, each saves and restores that shared state. A thread that exits early restores filters while the other still needs them ignored, so a warning leaks. A thread that entered second can also restore filters the first had already changed, which leaves "ignore" in place after everything finishes.

The fix is to serialize the guards. A file-level Turns instance, warning_filters, will be shared by all instances. Each ParserWarningsIgnored holds a Turns::Hold as turn_. I declare turn_ before scope_ so that it is acquired before the scope is entered and released after scope_ is destroyed. The scope's exit should probably happen in the destructor, and I still need to check that the destructor leaves scope_ while turn_ is held. I also need to check how Hold acquires the turn in relation to the GIL, so that a waiting thread cannot deadlock against one that needs the GIL to finish. A test should run parses on several threads and assert two things: no parser warnings escape, and warnings.filters is unchanged afterwards.